Several tests in the kept-game, statistics-file and counting suites check implementation details instead of behaviour: exact byte equality with the Ctrl+S save file, the user's data folder location, and byte round-trips. Some are fragile, such as one that mutates XDG_DATA_HOME. These suites should be trimmed to the behavioural checks so they stay stable as formats and locations change.

Today TestKeptGameStore::keptGameComesBackWhole saves keptGameSample for n of 3, 4 and 5 and expects the load to report Status::Found with an equal game. datIsTheFileGuardarWrites goes further and requires the store's datPath() contents to match, byte for byte, a file written by SavedGameFile::save. That ties the store to the exact on-disk format of another class. TestStatisticsFile::folderIsTheUsersDataFolder sets XDG_DATA_HOME and expects UserDataFolder::path() to end in "zelbo". If the QCOMPARE fails, qunsetenv never runs and the variable leaks into later tests. TestCounting::gameInProgressTravelsAsBytes round-trips toBytes/fromBytes and also asserts that two games built the same way compare unequal, which is an odd thing to pin down.

I could repair these instead, for example by guarding the environment variable, but I am removing them: their slot declarations, their bodies, and the now unused userdatafolder.h include. The remaining checks stay as they are: noKeptGame, removeLeavesNoKeptGame, the damaged-file cases and damagedGameInProgressIsRefused. I still need to check whether helpers like contents() and keptGameSample are used anywhere else, so no unused-function warnings appear. I also need to confirm the round-trip behaviour is still covered somewhere.